The sample-data generator and the code around it are formatted inconsistently. Some statements run past the project's line width while others wrap much earlier than needed, template headers are spaced differently from one file to the next, and include blocks are not in sorted order. That makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style so that running the formatter on them changes nothing. This is a formatting-only task: the generator, the main window and the tests must behave exactly as they do now.

The generator has drifted from a single style. `buildDatabase` is declared as `template <typename Fill>`, with a space that the style does not use. The `scale` option in `main` is one long `parser.addOption` line that overruns the width. Several other calls wrap much earlier than the width requires: the `writeBanner` call for the `eCATALOGO_` banner, the `cp.entries.append` in `writeArtwork`, and the initializer list of folder and pattern pairs in `generate`. The condition in `bannerMissing` is broken in the middle of the ES clause, which hides how it is grouped. The sibling sources have the same problems. Test lines with long `EXPECT_` calls overrun, some `CatalogFiles` calls in the main window are wrapped early, and the `ui/...` includes are out of alphabetical order.

The likely cause is code that was edited without a formatter run, or formatted under different settings, so each hand-wrapped line reflects whoever last touched it. Fixing this line by line would drift again. I would rather run the project's formatter over every affected file in one pass, so that the configured style decides each break, template spacing, include order and the alignment of the `named` list in the tests.

Nothing here may change behaviour, so I need to check the spots where a reflow could hide a slip. In `bannerMissing`, the new break goes before the `&&`, so the ES language test sits on its own line and the three-family disjunction follows inside its own parentheses. The parentheses must stay exactly where they are, so that ES still pairs only with BARREFLEX, GIUNTI and TRECCE, DE with GUIDE, and FR with ACCESSORI. The range-for in `generate` must keep the same four pairs in the same order: Pictures and Drawings with `*.png`, DataSheets and Instructions with `*.PDF`. The brace-initialized `CatalogPage` entry keeps its four members in order. The `scale` option keeps its default of `1`. In the main-window file, the ternary that builds the instructions path only has its argument lines merged.

Sorting includes is the one step that could, in principle, break something. A header that quietly relies on something pulled in earlier would now fail to compile. Moving `formmain.h` after the `ui/common` headers in the tests, and reordering `dlgabout.h`, `dlgzoom.h` and `familybuttons.h` in the main window, should be harmless if every header is self-contained, but a clean build will confirm it. I also need to make sure no comment or `#if` block is tied to a position in those include groups.

Some other places still need a look. Every file the formatter touches should end up consistent, so there may be further sources beyond the generator, the two test files and the main window. String literals must not be split or joined, and the SQL text in the tests, such as the `IFNULL(DesGruppo_%1, '') = ''` query, must come through character for character. Alignment padding inside the `named` QStringList is only whitespace between elements, but I will check that no literal was touched.

No new test is warranted, because the behaviour is meant to be identical. What I will rely on is a full rebuild plus the existing suites: the sample-catalog tests, the span-page tests and anything else that exercises the generator's output and the main window. A generator run should also produce the same databases and artwork as before. The property worth pinning down is that a second formatter run over the tree produces no changes, so the style holds from here on.